Today the batch tool lets a user move the RIGHT picture by hand to set the stereo window, but it cannot find that window by itself. Users have to guess a shift for every pair. Wanted is an option that lets compose and the batch command (lot) estimate the shift themselves, so that the nearest part of the scene sits on the screen. The option is called --fenetre-auto. The tool should print the shift it chose. When nothing in the pictures can be matched, it should say so and keep any shift given with --decalage. A pair composed with the estimated shift should give exactly the same bytes as one composed with that shift given by hand.

Right now, TStereoOptions holds a manual shift (ShiftX, ShiftY), Align, Parallax and Swap. Crops() returns true for Shift, Align or Parallax. Only Align forces the pair to be read as pictures, because the local EstimatePairOffset needs every pixel. That function decodes both pixel buffers, on two threads when both pictures are JPEG and not yet decoded, and then asks EstimateVerticalOffset for the vertical offset. An automatic window needs the same full pixels, plus a horizontal match to find the nearest disparity. So rather than writing a second decoder beside EstimatePairOffset, I mean to move that work into one shared estimator, EstimateAutomaticAdjustment, in a stereo-window unit. It takes both views and flags for the alignment and the window, so the pictures are decoded once when both options are on.

The header gains an AutoWindow flag. Crops() must include it, since a window shift crops to the overlap just as a manual shift does. The comment on PlanStereoFrame should name the new note and say that both estimates need a pair read as pictures. PairReading and the argument parser must turn on Pictures and accept --fenetre-auto. The estimated shift has to add to a given --decalage. When nothing can be matched, the tool should say so and leave the given shift alone. Tests should check that the printed shift, composed by hand, gives the same bytes through both compose and lot. They should also check that a broken picture on either thread fails the same way plain composition does and writes nothing.